The console is shared between threads by exposing its mutex and screen directly through TheConsole(). Displays such as the SDL panel and the terminal lock it themselves and copy the cells by hand. I want the console's lock kept inside the console module, with displays working from their own copy.

Right now the SDL Panel struct holds its own cells vector plus columns and rows. Someone fills these from the console under console.mutex, and then RenderPanelCells(panel) draws panel.cells into panel.image. That copy duplicates what ConsoleScreen already is, and it makes every display depend on the exposed Console struct and its lock. The console header now offers SnapshotConsole and SnapshotConsoleIfChanged, so the panel should stop storing cells. Instead, RenderPanelCells takes a const ConsoleScreen&. The window side keeps that screen in PanelView, where the screen replaces the old version counter, and it can refresh it only when the console has changed.

Dropping the cells member also means the header no longer needs <vector>. RenderPanelCells sizes the image from screen.columns and screen.rows. I'd assert that cells.size() equals columns times rows, so a malformed copy fails loudly instead of being read past its end. A test should check that rendering an a×b screen produces an image of a·cellWidth by b·cellHeight. It should also check that a resize re-creates the image.